The trailing comments in the GraphRender axes test don't line up. The last expectation, on GraphXSpan, puts its comment closer to the code than the comments on the lines above it. That breaks the project's formatting style. I want the file to match what the formatter produces, so format checks pass and later diffs stay clean.

In PassWritesStatusAndDrawsAxesOnWhite, the expectations about the Y tick and the X arrow head put their trailing comments in one column. The final EXPECT_EQ on O().GraphXSpan uses a shorter statement and only two spaces before its "wavelength mode" comment. That is not how the formatter aligns consecutive trailing comments, so a format check would probably flag this line. The fix is pure whitespace: pad that comment out to the shared column. I am not rewording the comment or changing the assertion. Reformatting the whole test by hand would be wider than needed.

I'm making a similar formatting-only change elsewhere: a ternary in WriteViewCsv that fits on one line is being joined. Nothing about behaviour changes, so no new test is needed. The existing test should pass exactly as before, and a formatter run over the file should produce no further changes.